The path helpers hold two near-identical loops: one turns forward slashes into backslashes, the other turns backslashes into forward slashes. Both skip the trail byte of double-byte characters. A fix to either loop has to be copied by hand to the other, and the two can drift apart. They should share one implementation, and callers should see no change in behaviour.

Today `Backslashes` and `Slashes` each copy the input and walk it byte by byte. When `IsLeadByte` is true and another byte follows, the loop steps over that next byte, so a trail byte that happens to equal '\\' or '/' is never rewritten. Otherwise each function replaces one separator with the other. The only difference between them is which character is matched and which is written. That is the real risk: the lead-byte handling is subtle, and a change to it in one copy could easily be missed in the other.

I'll put the loop in one helper that takes the character to find and the one to write. `Backslashes` and `Slashes` stay as one-line wrappers, so every call site is untouched. I'm not folding them into a single call with a direction flag, because the two names read clearly where they are used. The edge cases must keep their current behaviour. A lead byte as the last character is not skipped and is checked as an ordinary byte. An empty string comes back empty. Tests should run both directions on mixed separators, and on a double-byte character whose trail byte equals a separator, checking that the trail byte is left as it is.